The overdrive clock/voltage table reader misreads damaged or oddly spaced text. A header with doubled blanks or a tab, such as "CCLK_RANGE  in\tCore0", is not matched, and a header that does not start with a letter does not open a section at all. Both cases should be read correctly.

Today parseOdClkVoltage treats a line as a section header only when it has a colon, nothing after it, and a key that isName accepts, meaning its first character is a letter. It then matches that key exactly against section and range names. So one extra blank or a tab inside a key makes sectionNamed and rangeSlot miss it. A header whose first character was damaged, for example by a NUL cutting into the text, is not seen as a header. Its lines are then read as part of the previous section. I want key matching to ignore how blanks are spaced, and header detection to rest on "not a number" instead of "starts with a letter".

In the text helpers I add collapseBlanks, which trims the key and turns every run of blanks into one space. I add startsWithNumber, which is true for a leading digit, '-' or '+'. I add isHeader, which requires a colon, an empty rest, a non-empty key and a key that does not start with a number. Level lines such as "0:" still never count as headers. isHeader calls startsWithNumber, so it has to be declared in the header first; otherwise isHeader would use it before it exists in this file. I keep isName, because other callers may still use it. The header file needs the string include, and the parser has to match on the collapsed key. Tests should check that keys with tabs and blank runs collapse to match their names. They should check that a leading sign or digit is never taken for a header, and that an empty key is not a header.